Print failure messages always say "一覧表", even when something else is being printed. A growth chart is now also going to paper. When it fails, the user is told the wrong thing was not printed. Messages should name the document actually printed, and current callers should see no difference.

Today PrintOutcomeText hard-codes "一覧表" in three cases. The first is the NoAnswer-with-maybeQueued text. The second is the PageTooSmall text. The third is both CalcFailed texts. ShowPrintOutcome takes its text from PrintOutcomeText. The printing side is being generalised into PrintOnDefaultPrinter, which takes a title and a Composer so that the growth chart can be printed too. The messages therefore need the same kind of name. I'm adding a `document` parameter to both functions in this header and defaulting it to "一覧表". Existing table callers then keep their exact wording, and only the chart caller passes its own word.

In the NoAnswer text the printer name and the document fill the placeholders together as %1 and %2. For CalcFailed, `document` becomes %1 and FailureText is %2. I'm using the two-argument arg for these, so a document name containing "%1" can't be substituted again. Tests should check that the default output is unchanged. They should also check that a custom document name appears in the PageTooSmall, CalcFailed and maybe-queued NoAnswer texts, and that the printer name still shows.